Derivative-mode smoothing calls ddmpolynome once per weight, per row, per offset. The rows of one pass mostly share the same window half-width, so the same weights get recomputed over and over, each with divisions. Callers need a way to compute a kind's weights for a half-width once and reuse them until the width changes, so long passes stay cheap.

Today ddmpolynome(j, kind, r) returns one weight for offset j in a window of half-width r. Its comment says it gives a value, slope or curvature coefficient per step of the point index, and any other kind is an internal error. Callers that smooth row by row probably loop j from -r to r and call it on every row. Neighbouring rows usually share r, so nearly all of that work repeats. I add a small header-only class that holds one kind and the last r. When of(r) is asked for a new r, it fills a vector for j = -r..r and returns a pointer to the centre, so callers can still index by j directly. I cache only the last width, not a map of every width, because widths change rarely along a pass. The vector only grows, so shrinking r never reallocates.

Edge cases: r_ starts at -1, so the first call always fills the table. r = 0 gives a one-element table. The pointer becomes invalid when a larger r resizes the vector. The call sites that loop over rows still need switching to this class. A test should check that of(r)[j] matches ddmpolynome(j, kind, r) for every j, including after r goes up, goes down, and comes back to an earlier value.